Today a full logger backup (reading "#1" to "#3", the alarm delays and optionally every alarm message slot, then saving a configuration file) exists only as kaspen-cli backup. The Batch Setup window should offer a "Back up Logger" that runs the same sequence, so the window and the command line stay in step.

The header file declares PageSet, which owns one model per page plus a CompareRun. The backup sequence currently lives inside the batch CLI's backup function as inline loops over runRead and runSlotRead. Compare with Logger gets its alarm-delay read through an addRead hook wired in the PageSet constructor. A window button cannot drive those blocking loops. So I am moving the sequence into a BackupRun object that reports its steps as signals. PageSet owns it next to m_compareRun and exposes backupRun(), which needs a forward declaration and a unique_ptr member here. The CLI then just connects to stepFinished and slotNotRecorded and waits, and BatchSetupPage gets a pointer through setBackupRun. CompareRun is built from BackupRun::loggerReads, so compare and backup read the same blocks.

Edge cases: if the logger stops answering after some reads have succeeded, the backup should keep what it read. The CLI exits with ExitIncomplete in that case instead of discarding the data. Message slots are read only on request. A refused start must not hang the wait. Tests should check that the CLI output lines still match the step labels and statuses, that an incomplete run saves the file, and that compare reads include the alarm delays.